An output is already refused when it is the file or pipe that standard output goes to, but nothing guards standard error the same way. If standard error is redirected to a file and that file is also named as an output, the run's output would be renamed over the error text written so far; with a pipe, output and diagnostics would mix. Such a clash should end the run with status 26 and a message naming the option, the path and standard error. A device such as /dev/null must stay allowed.

Outputs are compared with the console today, and I believe only standard output counts as the console. `sfnKonsolenSchluessel` turns the stat result of a descriptor into a key for a regular file or a pipe, and an empty key for anything else (a terminal, /dev/null) or for what is not there. That comparison works, but standard error never goes through it. So an output that is the file standard error writes to gets past the check. Once finished, that output is renamed into place and takes the file's earlier error text with it.

Standard error should be handled exactly like standard output. I would stat `STDERR_FILENO` with the same function and compare its key with each output's console key (`sKonsole` in `SBenannt`). I need the console key and not the plain file key, because `sfnSchluessel` gives no key for a non-regular file, and a pipe must still match by identity. Devices yield no key, so they stay allowed, just as they are for standard output. The failure needs its own message, "Ausgabedatei von --output >…< ist zugleich die Standardfehlerausgabe", because reusing the standard-output wording would point the user at the wrong stream. The status should stay 26, the one the console clash already uses.

The test should cover three targets for standard error: a regular file and a FIFO must both give status 26 with that message, and a symlink to /dev/null must give status 0. To redirect standard error, I dup2 an open descriptor of the target onto `STDERR_FILENO` and restore it afterwards. I open the FIFO with O_RDWR so the open does not wait for a partner. Between cases I reset the state with `vfnDateiAbgleichZuruecksetzen`, so one case does not leak into the next.